The test helpers in files_test define their own TempFolder class for a throwaway per-test directory. A shared temp-folder helper exists under tools, and this copy duplicates it. Tests should use the single shared helper so the two do not drift apart.

Right now files_test::TempFolder is declared in this header and implemented in the matching source file. The constructor runs mkdtemp on a "kf-files-XXXXXX" pattern under std::filesystem::temp_directory_path(). If that call fails, folder_ is left empty. The destructor calls remove_all and ignores errors, and it skips the call when folder_ is empty. The class offers path(name), which joins folder_ and name with a slash, and folder(). The shared helper in tools/temp_folder.h probably gives the same behaviour.

I'll delete the local class and its definitions, include the tools header, and add a using-declaration for tools::TempFolder inside files_test. That leaves existing callers such as files_test::TempFolder and their path()/folder() calls untouched, which is less churn than rewriting every call site. I still need to confirm that tools::TempFolder has the same member names and signatures, and the same non-copyable, cleanup-on-destruction semantics. The test target also has to link against whatever library provides it.